The main window does far too much today. Reading and writing window settings, finding the data folder, copying the starter history, cleaning up after an interrupted save, loading and saving the quote history, and deciding how closing goes all live inside the window class. It also reaches the About and version-check windows through global pointers. None of this program logic can be exercised without building the real window. I want the window to show state and pass the user's actions on. The program's behaviour should be testable on its own, with its collaborators supplied from outside rather than taken from globals.

Right now FormCreate does the whole start-up itself. It opens the settings, moves and resizes the window, and sets the spin edit while relying on Created still being false so SpinEditChange does nothing. It then resolves Support::DataFolder, copies a starter AEX.dat when none exists, removes save leftovers, and calls ReadAEX. FormClose writes the window settings, writes missing sources, saves handles and runs SaveHistoryAtClose with an injectable asker. The header carries HistoryList, the SeriesModel, Unstored, RollPending, ReachBackPending and more. AboutButtonClick and UpdateTimerTimer go through Forms::AboutForm and Forms::VersionsForm. Because the state and the sequences are welded to a QWidget, a test has to stand up the full form with real settings and a real data folder.

I'm moving that state and those sequences into a Session QObject. The window receives it by reference along with a MainFormLinks struct of callbacks for the About box, the update check and a message display. The window then connects to Session's signals: seriesChanged, rowSelected, dayCountChanged, statusChanged, loadFailed and downloadTimerSet. dayCountChanged and downloadTimerSet feed the spin box and DownloadTimer directly. I'm deliberately not keeping the existing approach of adding more injectable hooks like SetSaveFailureAsker. That would leave the data and the ordering inside the widget, and every new seam would be one more setter. With signals going one way and plain method calls going the other, the session never touches a widget.

FormCreate shrinks. It sets the title from Support::ProductName and VersionText and the tooltip from m_session.Facts().language against the Language::Dutch enum instead of the "NLD" string. It sets the retest interval from Session::RetestIntervalMs, calls Start, and only then applies StoredWindow() and DayCount(), because Start is what reads them. SpinEditChange simply forwards to ChangeDayCount, and the session decides whether loading is done. The trend-line handles move into their own TrendLines object, built over Image and Shape3 through Shape8. FormResize and SeriesChanged ask it to save handles before relayout so a drag in progress is not lost across the reload. Resize also flags SetReloadHandles.

Several edge cases need care. A seriesChanged that arrives before the first paint must only request a paint, since there is no chart layout yet. A row selected during creation cannot be centred while the list has no size, so I centre it once more through a zero-delay single shot. A load failure also happens while the window is still being created and not yet shown. So the message waits for the event loop and reads frameGeometry() at that point, and it is skipped when the text is empty or no showMessage link is set. The download handler returns early unless DownloadDue(), saves handles only if one moved, and holds the wait cursor with a small RAII guard so it is restored on every exit. Close still picks Unattended when the session was told so or Qt is saving the session. The closed guard now comes from the session, and quit is still called every time.

Other code has to follow. The header drops the history and chart includes and fields, and the application entry point builds the facts, settings, fetcher, session and links and passes them in. Forms and SystemInfo globals probably go away, and FormPaint and the history file likely need rewiring to read through the session. All of that still needs a look.

Tests should drive a Session with fake settings and a fake fetcher and check the signals for loading, day-count changes and failed back-fills. They should also cover that close passes CloseKind::Unattended after CloseUnattended, and that the links are invoked instead of any global window.